The call-out settings dialog cannot be used from the viewer. The call-out subsystem has no way to reach the viewer's settings file or its classification (RRN) tables. Those are needed to save the dialog's settings on OK, reload them on cancel, and edit the RRN table. The menu command for the call-out settings should open the working dialog.

Today the viewer hands the call-out subsystem a small bundle in CallOutViewerLinks. It holds the pop-up host and a WritePreferences callback that the double-paging window's OK uses. Nothing in that bundle gives the subsystem the settings file object or the classification tables. The settings dialog needs both. It writes the [CallOut] and [Port] sections on OK, calls LoadSettings again on cancel so edits are thrown away, and lets the user edit the RRN table. I'll add two plain pointers, a ViewerSettingsFile* and a ClassificationTables*, both defaulting to nullptr. Forward declarations are enough in this header. A narrow callback like WritePreferences would not do here, because the dialog needs several operations on the file plus access to the tables.

AttachViewer then stores both pointers. SetupCallOutPageControl returns early when either is null, or when no setup window has been registered, so a viewer that never sets them keeps working. The viewer start-up code still needs a look so it fills the new fields. A test should check that the menu command does nothing while the links are unset. It should also check that OK writes [CallOut] and [Port], and that cancel reloads the settings.